Turning a tagged picture's colours into sRGB costs memory it does not need, and sometimes it is refused for no reason. Qt converts 32- and 64-bit RGB pixels where they lie, yet we still charge the budget for a full 32-bit copy. For other formats the charge is wrong the other way. Pictures with a palette are charged for a copy back that never happens, and deep formats that are not converted in place are not charged for theirs.

Whoever reads a picture also cannot tell whether its colours were converted. A save or print cannot judge beforehand what decoding a photo's bytes will cost, or whether the photo has alpha. We want honest charges, a clear record of whether conversion happened, and a cost that can be known up front.

Today ConvertToSRgb returns early when the picture has no valid colour space or is already sRGB. Otherwise it always reserves a 32-bit ARGB copy of the picture. If the depth is below 32 it also reserves the picture's own size for the copy back. Then it converts a copy and wraps the result with HoldingMemory. That charge is too high for RGB32, ARGB32, their premultiplied form and the three 64-bit RGBA formats, because Qt converts those in place and allocates nothing we should pay for. A large photo can therefore be refused as out of memory when it would have fitted.

The depth test is also the wrong measure. A palette picture has depth below 32, so it is charged for a copy back. But we deliberately widen it to RGB32 or ARGB32 and keep it there, because Qt would otherwise bring it back to a dithered palette. Meanwhile a deep format that Qt does not convert in place gets no charge for its copy back, since its depth is not below 32.

I will split the decision in two. A function decides whether a format converts in place, and it sits outside the anonymous namespace so other code can ask the same question. The in-place formats convert with no reservation. Every other format reserves the ARGB32 copy, plus its own sizeInBytes unless it has a palette. The palette test moves into a small helper that both the reservation and the widening use, so the two cannot drift apart.

One subtlety is ownership of the pixels. If the caller's QImage still shares the pixel data while the copy converts, Qt detaches and makes a copy after all, which defeats the in-place path. So I move the image into a local first and leave the caller's handle empty during the conversion. That means the refusal path must move the pixels back, so that "false" still means the picture as it was, as the comment promises. Getting that wrong would hand the caller an empty image on refusal.

Callers also need to know whether conversion happened. ConvertToSRgb gains an out-parameter that is set false at entry and true only after a conversion. PictureReader keeps it in m_converted and resets it at the top of read(), so a failed read or a kept colour space reports false. ReadPictureFile copies it into the picture it returns, which needs a new field there and a getter on the reader.

Separately, the save and print paths probably want to price a decode before starting it. A new public function will read only the header from the encoded bytes. It reports alpha from the header's pixel format and returns JpegDecodeCost for JPEG when that gives a value, otherwise PixelBytes of the header. The print cost estimate elsewhere takes that alpha flag.

Tests should pin down several cases:
- A tagged ARGB32 picture converts with almost no budget left and reports that it was converted.
- An Indexed8 picture reserves only the 32-bit copy and comes out as 32 bits.
- A refused conversion leaves the original picture intact, not null.
- An untagged or sRGB picture reports that it was not converted.
- Afterwards the pending budget returns to zero.